Glyph templates for a given size are rendered lazily the first time that size is needed. When a parent process forks one child per page, every child renders the same templates again. Threads reading lines also stall waiting on each other's first render at a size. Rendering should be possible up front, so neither happens.

Today TemplateStore::Instance().ForXHeight builds a size's templates on its first call and keeps them. So the first Classify at a new size pays the rendering cost. In a forking setup that work happens again in every child, because the parent never did it before forking. With threads, whichever thread reaches a size first makes the others wait on it. I add two static entry points on GlyphClassifier. Prepare walks TemplateStore::kBucketXHeights and touches each bucket, so a parent can call it once before forking. PrepareFor takes the x-heights a caller already knows about and skips non-positive values, which probably mean an unknown or failed measurement. Both simply call the existing ForXHeight, so caching and bucketing stay in one place and I don't need a second rendering path.

The header comment says Prepare renders each size's faces "on both cores". I still need to check that ForXHeight really covers both, or that comment will mislead. A test should show three things. After Prepare, every bucket is cached. PrepareFor with zero or negative values does nothing. Calling either twice renders nothing new.